Validating a record with many variable fields spends too long in the initial-article checks. For every field, the code searches the whole InitialArticlesToTest list again to find the tag's entry. It reads codes.cfg again each time it looks up an article key that is not there, and it works out a character's normalization on paths that never use it. Large batches feel this. I want the same verdicts, messages and counts as today, with less repeated work per field. The lookups must still follow a changed article list or a changed configuration.

Today `findArticleEntry` calls `list.find(tag)` on `m_sInitialArticlesToTest` every time `ValidateMarcVariableFieldCIA_Bib` runs, which is once per field. `InitialArticleValue` caches keys it finds in `m_dInitialArticles`. A key that comes back "NONE" is not remembered, though, so every miss goes back to `Ini::ReadIniKey` on codes.cfg. In `JudgeArticlePass`, `forgiven` is computed up front, calling `CharacterAtPosition` and `NormalizesToNothing`. That value is used only after the authority branch and the `n == 0` exit, so in those cases the work is wasted.

For the tag lookup, I'll split `findArticleEntry` into a variant that takes the position where the tag was first found. The existing function stays as a thin wrapper that passes `list.find(tag)`. A new `ArticleListPosition` answers that position for a three-digit tag from a 1000-slot table. To build it, I walk every index of the list from the last possible three-character start down to zero. Wherever `validation::tagNumber` accepts the three characters, I record the index, so the earliest occurrence wins.

This has to give exactly what `find` gives. That includes a match that overlaps another entry or sits inside a longer run of digits. Looking at every offset, not just entry boundaries, covers those cases. A tag that is not three digits, where `tagNumber` is negative, just falls back to `find`. A list shorter than three characters builds an all-empty table.

The table is rebuilt when it has never been made, or when the list no longer equals the copy it was built from. That string comparison is cheap next to a rescan, and it stays correct if the list is reassigned mid-run. I prefer this to a per-tag map of parsed entries, because any parsing of the "tag/code" syntax could drift from what a raw substring search finds.

For the absent keys, I'll keep a set of keys known to be missing. On a hit it returns false with `value` set to "NONE", as now. The set has to be thrown away when the profile changes or the configuration folder changes, so I'll key it on `platform::profile::generation()` and on `m_sConfigurationFilePath`. If either differs from what was stored, I clear the set and do a real read. Found values still go into `m_dInitialArticles` as before.

In `JudgeArticlePass` I'll move the forgiveness test below the authority branch and the `n == 0` return. The outcome is the same, because `forgiven` only mattered in the final branch. Reordering assumes `CharacterAtPosition` and `NormalizesToNothing` have no side effects anything depends on; that still needs a quick look.

The header needs declarations for `ArticleListPosition` and for the new members: the position array of signed 64-bit entries with -1 meaning absent, the built flag, the list copy, the absent-key set, and the stored generation and path. The file also needs the profile and tag-number headers.

Tests should pin down a few things. The position must match `find` when a tag appears more than once, and when it appears straddling two entries or inside a longer digit run. The list can change between two calls, and tags can be non-numeric. Lists can be empty or shorter than three characters. A missing key should be read from codes.cfg once, and read again after a generation bump or a change of configuration path. Finally, the nonfiling forgiveness verdicts should come out unchanged for the authority, zero-count and nonzero-count cases.